A step with charged bodies costs more than it has to. Each charged pair is walked twice, once for gravity and once for the Coulomb field, and each walk computes its own square root and division. The charged-body step should be faster, with the same forces and the same body order it has now.

Right now System keeps two creation-order arrays: bodies_ for every member and charges_ for the charged ones. Each ObjCG gets pointers to both, through setGravOrder and setChargeOrder. ObjCG::force then runs fieldAll over the charged array and pullAll over the body array. For a charged pair, d, |d|², the square root and the reciprocal are therefore computed twice. I plan to replace the two arrays with a single members_ vector of ActedOn entries. Each entry holds the body and, when the body is charged, its ObjC part (null otherwise). With that, ObjCG can apply the pull and the field for a pair in one walk and share inv = 1/sqrt(d2). I keep a single array rather than two parallel ones so that creation order stays the only order, and noise assignment does not depend on where the allocator puts things.

Several places have to change with it. addObj pushes one entry, with a null charge for c == 0. System::force must test a.charge before adding B and E. The damping, init and update loops read a.body. The pull and field laws become static helpers. The coincident case, d2 == 0, still gets no pull and no electric field, but the magnetic field still grows by zero. A test should compare forces and fields against the set-walking path for mixed charged and uncharged bodies, including coincident ones.